A G64 image whose track table points one track past the end of the file, or whose track length runs past the end, while the file still holds the tracks after it, needs defined handling. That one track should count as missing, with the same note as for a truncated file. The other tracks and the directory should still read, and the disk should not offer to save over itself.

The existing G64 handling covers a file that simply ends early: the tracks past the end are missing, and each gets a note. That is the truncation case. A bad table is a different case. The offset in a single slot can point beyond the file, or the two-byte length at a valid offset can claim more bytes than remain, while later slots are perfectly fine. I am not sure the current bounds check treats this as one missing track. It may reject the whole image, read stale bytes, or mark everything after it as gone. I want it to match the truncation behaviour track by track. Each track's offset and its offset plus length are checked against the file size on their own. A failure marks only that track missing, records "track N past the end of the file is missing", sets missesBlocks, and so makes maySave false.

The test pins both failure modes on track 34 of the base fixture. The table starts at byte 12, and track 34's slot is index 66. One mode fills the slot with 0x7F. The other sets the track's length to 0xFFFF. In both, sector 0 of track 34 must read empty, sector 0 of track 35 must still read, and the directory must be whole. The damage notes must hold exactly that one line, not one per later track. I check both modes in one loop so they share expectations.